The carte window's view today shows only a bare vector map canvas. It has no composition around it, so there is no map block the user can select and edit, and no proportional symbols. The window should show the full thematic composition, with the map block editable from the inspector column. Its proportional symbol shapes should be rebuilt only when their settings actually change. Closing the studio window must not leave anything pointing into freed widgets.

Right now the controller builds a VectorCanvas straight from the work's map and sets it as the root node of a plain ViewHost. m_canvas and m_host are the view pointers it keeps. To show the thematic composition, the root becomes a composition host that wraps a ThematicCanvas. m_canvas stays, but now it is the composition's vector view rather than a canvas the controller builds itself, so existing callers of mapView() keep working. I am also exposing canvas(), compositionHost() and mapBlockEditor() so the studio window can reach the new pieces. The block editor needs the document's work and updateWork, and a way to report errors. Its error callback goes through a QPointer to the controller, so an error that arrives after the controller is gone does nothing.

Ownership is the tricky part. The studio can delete the host widget along with its window before the controller is destroyed. The editor points into the composition tree, so it has to be deleted while that tree still exists. For that, a host subclass runs a callback from its destructor: the callback deletes the editor and nulls the composition, host and canvas pointers. The controller's own destructor also deletes the editor before the host.

For the proportional symbols, I keep two slots each of the last settings and the last legend settings, plus the built shapes. A shape is rebuilt only when its settings differ, which avoids needless rebuilds on every refresh.

Tests should cover two things. First, closing the window before the controller is destroyed must not crash, and afterwards mapView() returns null. Second, an unchanged setting must reuse the same shape pointer.